The port-loss message names the interrupted operation with text kept in its own copy, apart from the group table and the operation list. That copy can drift from the window's real wording. The name shown for each operation should come from the single place that defines groups and operations.

Right now the port-loss code keeps a private array of group names indexed by block step, falling back to "block". It also hard-codes every one-shot name in the InFlightName switch: "Default", "Clear SMS Buffer", "Set Mileage" and the rest. Group itself carries the command-line name ("gprs"), the tab, the handlers, the blocks and the window's status texts, so nothing in the table says "GPRS" or "Temperature" the way the window does. I am adding a title field to Group, placed right after name, and filling it for all seven groups and for kAllGroups. I am also declaring TitleOf(Operation) in this header. It returns the window's name for a one-shot operation and "" for Connect and the group operations, because a Group names those.

This lets the port-loss side return a structured InFlight built from these two sources. I am not parsing a name out of the "Read GPRS OK" strings, because that is fragile. Main spans two block steps, so the step-to-group mapping has to go through AllGroups().blocks. Every brace initializer of Group needs the new field in its position. Tests should check every group's title, check TitleOf for each one-shot operation, and check that TitleOf returns "" for Connect, ReadGroup and ReadAll.